The pipe freezing calculation (calculation type 4) gives only a single freezing time. Users want it to also offer a series of freezing times for a set of standard insulation thicknesses, shown as alternatives in the choice row the way thickness alternatives already appear for other calculations. No series should appear when the medium never freezes ("nigdy") or when no time results. Batch runs should accept lines that carry this series.

Today Button1Click runs the calculation and only fills the choice row with AlternativeThicknesses when the spec has a choiceTargetRow. The freezing type has none, so nothing is offered. For type 4 I want to build one entry per freezing series item: its label followed by PipeFreezingTimeForThickness formatted as "###0.00". Then I set those entries as the alternatives, with ChooseText as the prompt. I am looking up Spec() before the run and clearing result row 0 first. Otherwise a stale time from the previous press could still be there when the run fails partway, and the series would rest on it. After the run, if result 0 is "nigdy" or empty, I clear the series, because a freezing time for each thickness means nothing then.

I am keeping the series apart from AppendLogLine's result fields. The batch runner counts the series separately and accepts lines with inputs, results and series fields. It also strips the "[°C]" unit from logged temperatures. A test should check the series length against FreezingSeries() and check the empty series for "nigdy". It should also check that a failed run leaves no old time behind.